When a machine stores the same program name over and over, each new copy is checked against every existing numbered name, starting again from the plain name. After a thousand copies, saving one more program takes a thousand failed tries. Storing should stay cheap however many copies exist. Files must still never be replaced, and when a number frees up, the numbering should continue after the last number given rather than go back and reuse it.

Right now linkProgram loops number from 0 to 9999. It tries base+suffix first and then base-N+suffix, and it calls link() each time. link() fails with EEXIST on a taken name, so the loop only finds the first free slot after walking every name that is already used. That makes the cost grow with the number of stored copies. My plan is to remember the last number handed out for each target (dir joined with base+suffix) in a static unordered_map. The search still tries the plain name first. After that it goes to last+1 and onward, and wraps through 9999 back to 1 using (last + i - 1) % 9999 + 1. That way every number from 1 to 9999 is still tried once, and the plain name counts as the first of the 10000 tries.

I could scan the directory for the highest number, but that is a listing on every store and the cost still grows. The memory lives only in the process, and it is only correct because the service runs a single thread, so I will note that in the comment. I cap the map by clearing it past 1024 entries. I update last only when a numbered name succeeds. The test should store two copies, delete the first numbered file, store again, and expect O7-3.nc rather than O7-1.nc.